Several test files each carry their own copy of the same result struct, with exit code, standard output and standard error. Each also repeats the loop that drains a started program's output until it ends and then collects its exit code and errors. The duplicates can drift apart. Tests should share one definition so every run is gathered the same way.

In this file, runProgram starts the program, writes the input and closes stdin. It then loops under a ProgramMs deadline, calling Read(1000) and appending to Out. The loop breaks once a read comes back empty and the program is no longer Running. After the loop it takes Wait(ProgramMs) as Exit and ReadErrors() as Errors. The same loop and the same three-field TRun struct appear in at least two other tests, one inline and one as a static finish helper. I'm moving the struct and the loop into TestSupport, as TProgramRun and FinishRun. The deadline becomes a parameter because each test uses its own ProgramMs. Here that value is 60000, and another test uses 120000.

To keep the callers unchanged, I'll alias TRun to TProgramRun locally rather than rename every use. A failed Start should still return a run with Exit at -1, since the struct's defaults are unchanged. The header only needs a forward declaration of TChildProcess, while the .cpp includes the real header and QDeadlineTimer. A test should pin down that output, exit code and stderr are still captured the same way.